Some test names across the suite have grown into long run-on sentences, such as ModelChoiceTest's "AFileThatDoesNotParseIsRefusedAndTheSettingsSaveThePilotsCopyOrRefuseAValue". They are hard to read in test output and filters. Shorten them into concise summaries that still say what each test checks, and leave the test bodies unchanged.

The ModelChoiceTest case that chooses "450 Sport" and then works with Shipped("450 3D") is named as a whole sentence. It states that a file which does not parse is refused, and that settings either save the pilot's copy or refuse a value. The name is unwieldy. The ordering also makes it read as if the value refusal belongs to the settings. The same pattern shows up in the audio, log, motion-smoothing, graphics, files, recorder, realistic-model and dialogs tests. So this is a tidy-up across the whole suite, and this file gets one rename. I'll use BadFilesAndValuesAreRefusedGoodSettingsSaveThePilotsCopy. It puts the two refusals together and keeps "the pilot's copy", which is the point of the test.

Only the name changes. The body and assertions stay as they are, so behaviour is untouched. Renaming does change the gtest filter strings. Any CI filter, script or doc that names the old test probably needs a look. No new test is needed. The existing checks keep pinning down the same behaviour.